The configuration API server accepts only a few connections at a time. A client that vanishes without closing, such as a laptop put to sleep or a cut cable, keeps its slot until the daemon restarts. That can lock out the web interface and scripts. Any number of clients should be served, and dead peers should be dropped within minutes.

Today enableConfigApi caps the server with setMaxClients(connectionsAtOnce), which is 3. The JSON API server's constructor does the same. Once that many connections are open, the SocketComm stops polling the listening socket, so newcomers wait in the backlog until one connection closes. The cap was meant to bound memory: each connection may hold a value up to JsonComm::defaultMaxValueWeight plus the answers queued for its client. But a peer that disappears silently never closes. Its connection, perhaps one waiting for a learn or identify to end, holds a slot indefinitely, and a few such peers starve the API.

Raising the cap would only delay the lockout. What is wrong is that the dead connections are never closed. So I drop setMaxClients and updateAccepting entirely. The timer in pauseAccepting then re-polls the listening socket directly, and only the end of that pause resumes accepting, not a connection closing. I give SocketComm a setKeepAlive option that sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and SO_KEEPALIVE. The figures are 60 s idle, 10 s between probes and 6 probes, so a vanished peer is closed some 2 minutes after it was last heard. Accepted connections inherit the option from the server, as they do with noDelay, and local sockets ignore it. A failed setsockopt only logs a warning. Tests should check that every TCP connection accepted by both servers carries keepalive with these figures, that local sockets carry neither option, and that more than three connections are served at once.